A design computation should not need the session or window while it runs. Today it calls back into the session at each point where the design so far should be shown, so it cannot run headless and it is awkward to test. The computation should run on its own and keep, in order, both what it tells the engineer and where it shows its progress. Afterwards, a window plays this back: each warning appears under "Внимание!" over the screen as it stood just before that warning. Without a window, only the final design counts.

Right now `Design` holds only a list of message strings. The computation reaches the session through a `DesignHost` whose `refresh()` shows the new messages, writes back the input fields, puts each diameter spin at `windings[w].wireRow`, moves the core selection, and redraws. So the computation calls into the UI partway through. Each screen is built from the live `design_` and the catalog's `currentCore`, which means nothing of an intermediate state survives once the computation moves on.

I want to turn that call into data. `Design` gets a list of events, each either a message or a point shown. A point can carry a snapshot of the design as it then stands. The context says whether snapshots are kept: a window needs every one, while a headless run only needs the marker, since only the last point matters there. When I take a snapshot I first move the events out of the design, so a copy does not drag along all the earlier history. The snapshot is a `shared_ptr<const Design>`, which keeps events cheap to copy. A screen cannot look at the live catalog or windings afterwards, so the design itself has to carry what it needs: `lastWireRows` for the spins and `coreIndex` for the core being designed on. The step that rebuilds the design between passes must carry both of them, along with the events. Callers that only want the text get a `messages()` accessor that filters the events.

On the session side, `DesignHost` goes away and a replay runs after the computation. A message box can start a new computation before it closes, so replay reads the events by index and copies each one. `context()` must clear the events, `coreIndex` and `lastWireRows`. `takeCore` should probably stop writing `inputs.core` directly and leave that to write-back. Tests should pin down four things: message and screen order stays interleaved, `messages()` returns only texts, `keepScreens` captures the state at that moment, and without it the screen pointer is null.